Imported search engines that use POST are turned into a small page whose form is sent on load, and that page is built from the engine's name, address and field names and values. Nothing yet shows that markup in those texts stays text and cannot add a second form pointing at a javascript: or vbscript: address. It is also not pinned that a POST engine whose address is javascript:, data: or vbscript: is refused on import the same way a GET one is. Both should be covered.

The dispatcher used to check only the action of the page's form, taken from PostTemplateAction, against IsWebAddress. That moves to NonWebFormTarget, now in search/post_page_reader.h, which reads the page and reports a form target that is not http or https; its tag pattern now also matches button tags. Backup restore and the capture host call the same check. For imported engines the page comes from ToEngineFields, so this test file needs coverage that a hostile name or field can never produce a page that fails the check, and that the import check refuses a non-web POST address before any page exists.

I add a test with an https address and POST set, whose name closes a title and opens a form with a javascript: action, whose field name breaks out of an attribute with a quote and adds a form, and whose field value uses single quotes to close a form and open one with id form and a vbscript: action. ForeignEngineError must still return an empty string, since the address is a web address and the words are used. Then NonWebFormTarget on data1 must find nothing, the page must contain "<form" exactly once, so nothing in the engine's texts was written as a tag, and Dispatched with a word must still give a non-empty result, so the escaping did not break the search.

In RefusesWhatCannotBecomeASearch I add POST engines with javascript:, data: and vbscript: addresses, two with a field carrying the search terms and one without fields, so the refusal cannot depend on whether fields exist. The data: case puts the terms in a form action inside the address, which should not count as a usable search.